When the window is shown in English, much of the main window still appears in Russian. This includes the tab captions, the panel's buttons, the menu items, the explanations on the fields, and the reason shown on a field that is greyed for the chosen problem. The language test knowingly lets the main window's tooltips through as an exception. An English user should see no Russian anywhere in the window except the name "Русский" in the language choice. The English captions must also fit where the Russian ones stand, so that no control moves or gets clipped.

A Russian window with no translation installed must keep exactly its present texts.

Right now the language test only checks the individual pages in English. Even there it filters out a fixed list of main-window tooltips (edNoiseSeed, edKernel, edMatrixFile and others), because those texts come from the main window and were never translated. The main window itself builds its tab captions from QStringLiteral Russian strings and its menu items from QString::fromUtf8 of the caption, so nothing there passes through tr(). In other words, the test admits the gap rather than closing it. Now that the main window's strings go through tr(), including the menu captions marked with QT_TR_NOOP, the exception list should be deleted, not kept around.

I will remove WithoutMainWindowTexts and its list. englishPagesHaveNoRussian will then check the raw Cyrillic texts of each page. I am adding englishWindowHasNoRussian, which builds the whole window with studies in English and scans every visible text: menus, panel, status bar after a study, and tooltips. There is one legitimate Russian word. The new language menu names each language in its own tongue, so "Русский" has to be allowed. I take it from solva::LanguageName(Language::kRussian) instead of hard-coding it, so the allowance follows whatever the menu actually shows. The scan runs a second time after choosing the "shaw" problem. That choice greys meLimUp, whose tooltip then carries a reason that also has to be English and non-empty.

Layout is the other risk. The Russian captions are padded with spaces to push controls into place, for example "Нижний предел интегрирования ... a=". English text of different widths could shift or clip those controls. First I build a Russian window and record the geometry of a sample of controls from the form's pages and the panel: meLimUp, meScoRig, cbMethod, edSrXb, meWkSizeY, bbCalcul, bbParamSet and the rest. In English, each must keep the same size and y. Its x may be equal or smaller, because an English caption can need less room than a Russian one that is wider than its slot in this font, so I allow the control to sit further left. The test also checks that every label on tsParamSet holds its caption whole, using CaptionWidth from form_tools, that the left column of drawing checkboxes ends before cbDrExact begins, and that every child of gbWhatDraw stays inside the box's width.

A few exact English strings pin the translations: "Calculate" on bbCalcul, "Set Equation" on SetEquval1 and "Author" on Autor1. The Russian build keeps the old spellings "Set Equval" and "Autor" unchanged, and the test for texts without a translation should record that this is deliberate.

That test, russianTextsStayWithoutTranslation, gains rows for all seven tab captions with their exact blanks, the panel buttons, the padded captions lbLimUp and lbRejim, Label1, cbDrBig, the gbWhatDraw title, and menu actions including "Загрузить данные...". Tabs are not objects with their own names, so I encode them as "pcPage:N" and read tabText(N) from the QTabWidget. The lookup also has to handle QLabel and QAction, since neither is a QAbstractButton. The order of the checks does not matter: a null object from the tab branch just falls through every qobject_cast.

The English test installs the translators. I need to check that the test's cleanup removes them, or the Russian rows that follow would break. The test also needs the QAction, QCheckBox and QHash includes, plus form_tools.h for CaptionWidth.